The recording writers (raw float, CSV and ABF) can only record a packet's channels in the order they arrive, numbered by their place in the packet. Writers that produce a new recording from an existing one need more control: they must take chosen packet positions, in a chosen order, and record them under the source's own channel numbers. Those numbers should appear in the header's active-channel line, in the CSV column titles and in the per-channel ABF file names. A request with mismatched lists, or one made while a recording is being saved, should be refused.

Today the common writers probably take their channel layout from the device: a channel count and a switched-off mask, with each packet position mapped to the channel at that place. That fits acquisition, but the analysis writers get packets that hold only the recorded channels. A recording of channels 1 and 3 arrives as a two-wide packet and still has to be labelled 1 and 3. I could repack each packet before it reaches the writer, but that adds a copy per sample. A mask cannot reorder channels, and it assumes the packet is as wide as the device. So I want the writers to take a list of packet positions and a list of channel numbers, read values in the order the positions give, and use the numbers wherever a channel is named.

The rules need to be strict. If the two lists differ in length, the writer refuses. If saving is already under way, it also refuses, because the header and the ABF files are already open under the old numbers. The voltage column stays last whatever the currents are, and I need to check that the record width follows the position list and not the packet width.

The test feeds a four-current batch with positions 3 and 0 under numbers 5 and 1, so it checks both the reordering and channels that are skipped. For the raw file it pins the exact floats, position 3 then position 0 then voltage, across three samples, and checks that the header ends with "Active channels: 6 2". For CSV it pins the title line and the first row. For ABF it uses the test-support ABF writer and expects exactly two files, for channels 6 and 2. It also confirms that a mismatched call is refused before saving and that a matched call is refused during saving.